Several test files use very generic names for file-local helpers, such as `localized`, `Case`, `readFile`, `writeFile` and the alias `T`. These names probably collide with one another or with project code when test sources are built together. Each helper needs a distinct name, so the tests build cleanly without any change to what they check.

In the settings-row test, `localized` is a small file-local function that wraps a key in angle brackets. It is passed by name into `buildSettingsRows` alongside `canSubscribe` and `developerMode`. Such a generic name probably clashes with a project-level localization function, or with a helper of the same name in another test once sources share a translation unit. The same risk applies to `Case` in the parser test, `readFile` and `writeFile` in the user-defaults test (which sit inside `platform`), and the alias `T` for `MoreInfoCellType`.

I am renaming each helper to something tied to its test. That is the smallest change, and the test bodies read almost exactly as before. Wrapping each file in its own uniquely named namespace would also work, but it adds nesting to every file for no real gain. In this file the only other use of the function is the callback argument in the nested loop, so that is the one line to update with it. The expected vectors and the streamed `canSubscribe` and `developerMode` diagnostics stay as they are. No new test is needed: the existing ones should build and pass with identical expectations.